The tone player can hang or misbehave when the sound server does. If the server stops asking for sound while a tone plays, nothing tells the user, and stop() can wait forever for a fade that is never played. A tone asked for on a named output also follows the server to another output when that device disappears, and then fails with a vague message. I want a stop that always ends the tone within a bounded time, a one-time notice when the server stalls mid-tone, a way to cut the tone at once without a fade (for a second Ctrl-C), and a clear failure when the chosen output goes away.

Today the player's write callback is the only sign that the server is alive. Each request runs the ToneGenerator and honours stopRequested by starting the fade. stop() only ends things at once when nothing is sounding yet. Otherwise it relies on the fade being played and the stream draining, and onEnded arrives from there. If the server stops making requests, the fade is never generated, finished() never comes, and the player stays in isPlaying() indefinitely. The connection is also made with PA_STREAM_ADJUST_LATENCY alone, so when a named sink is unplugged the server is free to move the stream somewhere the user did not pick.

To notice a stall I need a clock that ticks without the server's help. The recorder already has one: a timer on PulseAudio's loop checks whether sound still arrives and discounts the silence when the thread itself was held up. I want the player to use the same rule, so I am moving that logic into a StallWatch with a shared kStallBeatUsec in the pulse helpers, and both recorder and player will use it. In the player, watch.start() runs when the stream becomes ready, which also arms a time event. watch.moved() runs at the top of every write request, and each beat asks watch.look() whether the quiet is long enough to count. One rule for both directions is better than a second hand-tuned heuristic. The stall is reported only once per tone, through stallSaid. It is also suppressed while draining, once the generator has finished, and unless the stream is still READY, so an ordinary end of tone or a failing stream is not mistaken for a stall. The notice is posted to the owner's thread with the session id. onStalled drops it if the session has moved on or the connection is gone.

Ending a stop is a separate matter, and I'll handle it on the owner's side with m_stopGuard rather than on the loop. A single-shot QTimer started by stop() when the tone is sounding calls onEnded for the current session with no failure. So a stalled server yields finished() after kStopTimeout at most, not an error. The timer starts only if it is not already active, so repeated stops do not keep pushing the deadline back. tearDown stops it along with the connect guard, so a fade that plays normally cancels it. cut() simply tears the connection down if there is one: no fade and no signal, which is what a second Ctrl-C wants. Probably the caller that handles interrupts still needs wiring to call it.

For a named sink I'll add PA_STREAM_DONT_MOVE, so the server kills the stream rather than relocating it. The state callback then needs a readable message. When the stream dies while playing and the context errno is PA_ERR_KILLED, I'll report that the output went away while the tone played, naming the sink or saying "the default output". The existing branches for a lost context and a missing sink at connect stay as they are.

Teardown must free the heartbeat. The destructor's close lambda releases the time event through the loop's API before it unhooks the stream callbacks, so a beat cannot fire into a dying connection. The header comment, the new signal, kStopTimeout and m_stopGuard go into the class declaration.

Tests should establish that stop() on a stream the server no longer feeds ends with finished() within kStopTimeout and leaves isPlaying() false. They should check that stalled() is emitted once per tone, not during the fade or drain, and that a queued stall from an old session is ignored. cut() should emit nothing and leave the player idle. A named sink vanishing mid-tone should give failed() with the "went away" wording and not move the tone.